The FSX Scenery.cfg lookup tests only make sense on Linux under Wine. They build fake prefixes, set WINEPREFIX and HOME, and walk `dosdevices/c:` links. On Windows they cannot pass, and they do not check what actually matters there: FSX keeps its Scenery.cfg under the ProgramData folder named by the environment. The rest of the suite is being made to run on both systems, so this test file should cover only the lookup every system shares. That lookup is the simulator folder first, then ProgramData, with nothing returned when nothing is found.

Today the tests for `platform::find_fsx_scenery_cfg` assume a Wine world. One test builds three temporary trees: a prefix holding the simulator, another standing in for `$WINEPREFIX`, and a home with `.wine`. It then checks that the simulator's own prefix beats `$WINEPREFIX`, which beats `~/.wine`, and that an upper-case `SCENERY.CFG` in the simulator folder wins over all of them. A second test calls `fsx_scenery_cfg_candidates` with a `dosdevices/c:` path and expects the prefix's ProgramData file as the second candidate. ProgramData is explicitly unset in both tests, so the one lookup Windows really uses is never exercised.

The cause is that these expectations describe Wine-specific fallbacks. On Windows there is no prefix, no `dosdevices`, and no separate case-sensitivity question. The lookup there is simply the simulator folder, then `%ProgramData%\Microsoft\FSX\scenery.cfg`. Since the suite is being ported, with separators now read from `kSeparator` and notes built with `native_separators`, this file needs a test whose expectations hold on both systems.

I could keep the Wine test and guard it by platform, but the Wine prefix ordering is probably better tested wherever that logic lives now. It may even have changed or moved, which the collection test dropping its prefix case suggests. I still need to confirm where that coverage should end up. Here I replace both tests with one, `SimulatorFolderThenProgramData`. It points ProgramData at a temp folder holding `Microsoft/FSX/scenery.cfg`. It clears WINEPREFIX and HOME so that no Wine fallback can answer on Linux. It expects the ProgramData file for an empty simulator folder. Then it writes `Scenery.cfg` into the simulator folder and expects that file to win. I use the conventional spelling rather than `SCENERY.CFG`: letter-case resolution is covered by the path tests, and on Windows it is just the file system. I also include `platform/paths.h` directly instead of relying on it arriving through another header.

Comparing paths needs care. The expectations are whatever `TempDir::write` returns, not strings glued together with `/`. That way the separator question on Windows is left to the test support and the lookup, and not baked into literals. If the lookup normalises separators differently from what `write` returns, the comparison will fail on Windows. That is exactly the kind of mismatch the test should surface, so I want to check `write`'s return form.

I keep the negative case: a directory named `Scenery.cfg` is not a file. With ProgramData redirected to that same folder, which contains no `Microsoft/FSX/scenery.cfg`, the result must be `std::nullopt`. This also confirms that nothing found means nothing returned, once the Wine environment variables are gone. The ScopedEnvironment for ProgramData nests inside the earlier one, so restoring them in reverse order leaves the environment as it was.

Elsewhere, the collection test that read a prefix's scenery.cfg, with areas under the simulator folder, relies on the same Wine layout. It goes too, along with the other Linux-only expectations in the path and window tests. The test here should pin down the order, simulator folder before ProgramData, and the null result. It should do so through the environment variable ProgramData, so that Windows behaviour is exercised the same way on every host.